A few files around the snapshot feature do not match what the project's formatter produces. Lines are wrapped by hand or too early, trailing comments in a struct are out of alignment, and one file has a stray double blank line. As a result, running the formatter on the tree produces a diff, and unrelated style changes get mixed into later functional changes. The goal is to bring these files into line with the formatter's output without changing any behaviour or any text the user sees.

The code in this file works as intended, but its layout is not what the formatter would produce. In `FileTag`, the nested conditional for the factory-reset tags is aligned on the first operand instead of being broken before the `?`. In `SnapshotShortfall`, the "is not in the library" message is split over two lines even though it fits on one. In `AskGoOnWithoutSnapshot`, the `Confirm` call starts on the declaration line with its arguments aligned after the opening parenthesis, instead of being wrapped after the `=`. In `RestoreSnapshot`, the `what` conditional is pushed onto its own continuation line. The same kind of drift appears elsewhere. The CLI snapshot listing and the GTK dialog's `Held` both wrap the "128 presets" string early. `OnCheckLink` has a label text that runs too long and a `LinkCheckView` initializer that is split unnecessarily. The lambda passed to `GuardOverwrite` in `ImportBulkFile` spans three lines. The trailing comments on `SnapshotParts` are misaligned, and there is a doubled blank line before `ListSnapshots`.

I plan to run the formatter over these files rather than re-wrap them by hand. Hand edits would only produce a fresh set of inconsistencies, while the formatter's output is reproducible and is exactly what a format check compares against. Choosing one layout per construct and hoping it matches would be guesswork, so I will accept whatever the formatter decides, including the places where it now keeps a long expression on one line.

The one real risk is that reformatting touches string literals. Adjacent literals must stay adjacent. In the `AskGoOnWithoutSnapshot` prompt, the pair "Go on without a " and "snapshot?" stays split over two lines. The compiler still joins them into a single string, so the prompt reads exactly as before. I will check that no literal has had text added or dropped and that the spaces at the literal boundaries are still there. The conditionals must keep their operands in the same branches. The lambda's captures and body must stay identical.

No tests need to change. The existing tests that exercise snapshot listing, restore and the factory-reset tags should still pass unchanged, since every message and tag string is byte-for-byte the same. The useful guard is a format check on these files that reports no diff, because that is what stops this drift from coming back.